When Export all cannot write some images, the warning names each one only by its name. Images in a pack can share a name, so the user cannot tell which one failed. Each listed failure should also show the image's index as the list shows it.

ExportAllFailureText builds the warning from a header, then one line per entry in result.failures. Each line is a carriage return, the quoted image name (converted from Win1252), a colon and the UTF-8 reason. The name is the only thing that points at the image. When two images share a name, the user cannot tell which one was not written. Each failure already carries f.image, the pack index, so I prefix every line with that number and a colon, formatted with the same num helper used for the counts. The comment notes that this is the index as the list shows it. I keep the name, because the index alone is less readable. The header's count and wording do not change.

The header declaration's comment should say that the index and the name are both given. The unit tests for one and for two failures need updating: they should expect "1: " and "2: " before the quoted names, including the non-ASCII name. The ForgeWindow dialog test should expect "1: \"img1\"" in its warning text.